A run with step settings that cannot move the clock forward hangs instead of failing. This happens with a step at or below the spacing of doubles at the start or stop time, for instance a stop time of 5e-324 or times near 2^53. A run that would take an absurd number of steps or output times also effectively hangs. Such settings should be refused up front with a clear message, and the engine should also stop with an error if a step still fails to advance. Callers also want to know which method call of the block failed, so they can report it.

Today ValidateSettings only checks that each setting is in range: a finite output interval of at least 0, a relative tolerance between 0 and 1, a finite positive absolute tolerance, and so on. It never asks whether the step the solver will actually use can move the time. In RunFixedStep, t_next is computed as t0 plus step times h and clamped to tf. If h is below the spacing of doubles at that time, t_next rounds back to t and the loop repeats the same time for ever. RunVariableStep has the same weakness when the chosen hh leaves t_new equal to t. Near 2^53 the spacing is 2, so a fixed step of 2 is already not enough, while 4 works.

I want two layers. The first is a check in ValidateSettings, before the block is called. It takes the step that will really be used: the given fixed or maximum step, or stop time / 50 when none is given, picked by whether the solver is variable-step. That step must be above the spacing at the larger magnitude of the start and stop times, found with nextafter. With an infinite stop time there is no far end, so I check at the start time only. The same function bounds the count of steps (span over step) by kMaxRunSteps and the count of output times by kMaxOutputTimes. Output times come from the output interval when it is set, from the step count plus one for fixed-step runs, and are not bounded for variable-step runs without an interval. Both constants go in the header next to the declaration so the driver's usage text can quote 1e9 and 1e8. The messages name the setting, including the "(stop time / 50)" default, so the user knows what to change.

The second layer is a guard in each solver loop that throws a SimulationError when t_next or t_new is not above t. Validation only covers the start and stop spacing and the largest step. A variable-step solver can still shrink hh below the local spacing, and a fixed-step grid time could round oddly, so the loops need their own stop. I compare with !(x > t) so that NaN also trips it.

For failed_call, I count calls with the number returned by ++stats_.method_calls and record the first failure only. That covers three cases: an exception escaping the mex function (caught and rethrown), a set errorStatus, and non-finite derivatives, where the current method_calls count is the derivatives call. Run copies failed_call_ into the result only when the run is not ok. Failures found by the engine itself, such as a wrong parameter count or a refused setting, leave it at 0. I also add an after_sizes hook once allocation is done and before mdlInitializeSampleTimes. The RunResult and EngineHooks declarations need the matching fields, and the header comment should say that a step that cannot advance ends the run.

Edge cases include a stop time of 5e-324, where the default step is 0 and the spacing is the smallest double, and runs near ±2^53 with steps of 2 versus 4. A negative start time works too, because I take absolute values. std::snprintf needs <cstdio>.

Tests should pin the exact message texts for both solver kinds and both default and given steps, and check that refused runs make no block calls. They should also check that failed_call equals the call just before terminate for block errors and non-finite derivatives, 1 for a failure in mdlInitializeSizes, and 0 for engine-detected failures.